When root removes a folder tree, it deletes everything inside, even inside folders that belong to an ordinary user. That user might not own some of those entries, and might not be able to remove them. Inside a folder not owned by root, removal should take only what the folder's owner could take. Anything else stays and is reported as "it belongs to uid N, inside a folder of uid M". Each reported problem should also carry its errno, or 0 when the reason is the tool's own, so callers can tell the two apart. Two smaller fixes: a write failure should never read "Success", and on a Mac atomic writes should really reach the disk.

Today `FolderRemoval` walks the tree level by level. It unlinks every non-folder entry and enters every folder. The only thing it refuses is a folder on another mount. `placeOf` records device, inode and mount id but not the owner, so the walk has nothing to judge ownership by. Each problem is a path plus a reason string. A caller that wants to know whether a reason is the system's text or one of ours ("not removed", `kMoved`, `kMountPoint`) can only compare strings.

For ownership, I add the owner to `Place`. On Linux `statx` then asks for `STATX_UID` too, and takes the statx branch only when the mask confirms the uid came back; otherwise it falls through to `fstat`. The rule is simple. A folder owned by root imposes nothing. In any other folder, an entry whose owner differs from the folder's owner is kept, and that includes entries owned by root. For files and links I look with `fstatat` (no follow) just before unlinking. If the entry has vanished I let the unlink go ahead, since `unlinkEntry` already counts ENOENT as success. If the stat fails any other way, I keep the entry with that errno. The branch where a listed folder turns out to be a link or file goes through the same check. For folders I judge the descriptor I actually opened, using `placeOf` on it, after the mount check. Judging it by a fresh lookup could describe something put in its place since. The item itself, with no level yet, is not judged, so the rule only applies inside. `removeEmptyFolder` gets the same treatment for its `.DS_Store`, compared against the inner folder's owner.

For errno reporting, I could make callers parse reasons, but the code already knows the errno at every failure site. So I thread an `error` argument through `addProblem`, `failed`, `problem`, `keep` and `abandon`. Convenience wrappers for the common case of "errno and its text" keep the call sites short. I capture errno into a local before building the text wherever anything could run in between. I also split the reopen check so that "couldn't stat" reports its errno while "moved" reports 0. The `OpenedFolder` returned by `notOpened` and `openFolderBelow` carries its errno the same way. Our own reasons, including the stranger reason, pass 0.

The write side has three fixes. `writeAll` returns false when `write` returns 0, but errno may be untouched then, so the caller would print "Success". I set EIO in that case. On a Mac, `fsync` leaves data in the drive cache, so I try `F_FULLFSYNC` first. On ENOTSUP, EOPNOTSUPP, EINVAL or ENOTTY from file systems lacking it, I fall back to `fsync`. I use this for both the temporary file and the folder. In `writeFileAtomically` the pass descriptor stays open beside the flushable folder descriptor for no reason. I release it once the folder is open, so the temporary file can still get a descriptor when few are left.

The header text needs to describe the ownership rule and the errno field. The removal result type probably needs an `error` member on its problem struct, which still needs checking where it is declared.

Tests should check that every problem's errno fits its reason: a nonzero errno's strerror must equal the reason, and a zero errno must pair with text that is no strerror. One root-only test should set up owners 501 and 502 and pin down several things. A user's own files, links and folders go. A root file beside them stays with the exact reason text. A root folder moved into a user's folder is kept whole. A stranger's `.DS_Store` keeps the empty-folder removal from happening.